The byte scanner's main loop has become one long switch in which every state inlines its own handling. Block comments, raw string delimiters and the token bookkeeping for quotes are all tangled together, along with the final check for code after the last comment. The function is hard to read, hard to review and risky to change. I want each state's handling readable on its own, with the scanner's behaviour exactly as it is now: the same states, comment positions, code-after flag and quote classification, including when a line arrives in several pieces.

Right now `scan_bytes` does everything inside one `while` loop over a `switch` on `lex.code`. The `OK` case jumps with `find_first` to the next "/" or quote and asks `classify_quote` what a quote means. `PRE_CM` decides whether a "/" opens a comment. `C___CM` looks for the closing "*/" with `memchr`. `IN_LIT` contains three sub-machines: ordinary literals, the raw-string delimiter, and the raw-string body that matches ")delim\"". After the loop, an inline block works out whether non-space code stands after the last comment. Two loose locals, `token_from` and `in_number`, are written from half a dozen places to record where the token before a quote begins.

Nothing is broken, but the function is too long to hold in your head, and the close-comment logic is written out twice. `PST_CM` and `C___CM` each set `comment_end`, `code_from`, `code_after` and the token start themselves. I want one small function per state, each taking the current index and returning where the scan stops. The loop then becomes a plain dispatch. The two token locals become one small struct passed by reference, so each reset is a single assignment that visibly sets both fields together.

I'll merge `C___CM` and `PST_CM` into one block-comment function that shares a `close_comment` helper. That helper keeps the `max(…, 0)` clamp on `comment_end`, which the `PST_CM` path needs when the closing "/" is the first byte of a line. On the `C___CM` path the slash is always at least one past `i`, so the clamp changes nothing there. The `memchr` search must keep starting at `slash + 1`, because a "/" directly at `i` cannot close a comment without a "*" of this comment before it; a "*" carried from earlier bytes is already the `PST_CM` case. When no close is found, the state becomes `PST_CM` only if the last byte is "*".

The raw-string function has to keep the cases that return `i` without advancing. These are a delimiter byte that turns out not to be a raw string, a mismatch partway through ")delim", and a non-quote after a full ")delim". In each of them the same byte is looked at again in the new state, so the loop must not assume progress on every call. The delimiter comparison now reads the byte through `byte_at` and casts the stored char to unsigned. That compares the same values as before, so non-ASCII delimiters behave the same. Closing a literal resets the whole `LexState` and sets the token start in one place, replacing the separate `close_literal` call and the two assignments that followed it. The "code after" check moves out unchanged into its own function. It still stops one byte early for a pending "/", and at `comment_start - 2` inside a comment.

Other small moves come with this. `is_space` and `is_line_end` go to the shared text header, which the scanner header now includes. The six-character check on `STATE_LABELS` becomes a `static_assert` next to the table, so its runtime test goes away. Whatever else uses `is_space` through the scanner header still needs a look to be sure it sees the new include.

Since this is meant to change no behaviour, the existing scanner tests should pass as they are. They need to pin down the edge cases above. A "*" that ends one line and a "/" that starts the next must close the comment with `comment_end` clamped at zero. A raw string whose delimiter is abandoned partway through must work, and so must a partial ")delim" that restarts the match on a ")" byte. A digit separator must keep the next quote classified as part of a number. Feeding the same line whole and split at every position should give identical states and indexes, since `copy_long_line` scans long lines in pieces.